A number box whose value is too long for its width shows it wrongly. Rounding for the exponent form can show a number the box would refuse: the largest single comes out as "3,402824E+38", which is beyond the type. Decimals that do not fit are left as they were, so they can run past the box's width. A long value should show whole, with the digits that fit, and never a number beyond a limit or the type.

Today NumBox::DisplayText formats through FormatNumberWithin and keeps the text when it fits. It also keeps it when it has no exponent and its whole part fits, even if the decimals overflow. Otherwise it falls back to ExponentNumberFitting, which rounds to the nearest digits that fit with no regard to limits or the type's largest. That is how the largest single becomes 3,402824E+38. I want one function, FittingNumber, that takes the pattern, the locale, `single`, `keeps` and `fits`, and decides everything. If the pattern's text fits, it is used. If the whole part fits, it shows as many decimals as there is room for. Otherwise it uses the exponent form, with no more digits than the text had. Wherever the nearest rounding would stand for a number `keeps` refuses while it takes the value, the last digit is cut toward the value instead.

NumBox then needs a Takes predicate covering its type as well as Min/Max, not just LimitPassed. Its width test moves out to a shared text-room helper. Rounding up near DBL_MAX can leave the doubles, so ValueOf has to return infinity rather than fail quietly. Every box of a window is reformatted after each edit, so I keep Decimal on the stack. Tests should pin the largest single, rounding that would pass Max, decimals trimmed to the box, the one-digit fallback, and an empty `fits`.